Any entry Windows marks as a reparse point is treated as a link today. Listings flag it as a marked link, and opening it fails with "not reached directly". That wrongly rejects ordinary files that are stored another way, such as cloud placeholders and deduplicated files. Only entries that actually lead to another name should be treated as links.

At present, HeldFolder::List sets markedLink whenever FILE_ATTRIBUTE_REPARSE_POINT is set in the find data. HeldFolder::Open returns kErrorNotReachedDirectly whenever that attribute is set in the tag info, and also when a non-directory has more than one link. The attribute alone says nothing about what the reparse point does. A OneDrive placeholder or a deduplicated file carries the attribute, yet its bytes belong to that entry. I'll add a shared predicate on the tag and apply it in both places. It counts a tag as a link when bit 29 (0x20000000, the name-surrogate bit) is set. That covers symbolic links, junctions, mount points and any future surrogate, and is more robust than a hard-coded list of known tags.

The find data only gives a meaningful tag in dwReserved0 when the attribute is present. I also treat a tag of 0 as a link, so an unknown tag is still refused rather than let through. The hard-link check in Open stays as it is. A table test should pin down that symbolic link, junction and other surrogate tags, plus 0, count as links. It should also pin down that the cloud (two providers), dedup, compressed-system-file and app-execution-alias tags do not.